Parsing neighbour and route entries out of rtnetlink messages can read an attribute that runs past the end of the message. libmnl bounds the attribute walk by the message length rounded up to whole words, so an attribute can end in the padding bytes after the message and still be used. Attributes must be read only when they lie wholly within the message's stated length, and one that runs past it should end the walk.

Right now, the neighbour code's entryOf calls mnl_attr_parse with a file-local readAttribute callback. That callback keeps an NDA_DST whose payload is IPv4-sized. The route code does the same through its own readAttribute over an Attributes struct. Both leave the bounds to libmnl, and libmnl checks attributes against the aligned length instead of nlmsg_len. A message 35 bytes long can therefore carry an address attribute that ends a byte past it, and the address is still accepted. Patching each callback with its own end check would copy the same fix into both places. I would rather write one shared walker beside readNetlinkDatagram. It would take the message and the family header size, stop as soon as an attribute's start plus nla_len goes past start-of-message plus nlmsg_len, and hand each whole attribute to a std::function.

With that walker in place, the neighbour parser's check becomes a lambda that sets destination. The route parser's readAttribute stops returning MNL_CB_OK and takes a typed Attributes pointer. The helper also needs a forward declaration of nlattr. For a test, I'll take a reachable neighbour message, cut it to 35 bytes, and set nlmsg_len to 35, so the address lands in the padding. The expected result is no entry. The other existing cases should behave as they do now.